When a restore plans where its files go, it claims candidate names in a scratch folder created directly in the target folder. While the run is going, anyone who can read the target folder can see those names. If the run is killed, the scratch folder stays behind. The claims should instead live somewhere as private as the staged files and be cleaned up with them. Leftover scratch folders from older runs should also be removed.

Today PlanPlacements builds platform::NameClaims on `folder` itself, so the claims' scratch folder and its empty claim files sit in the user's folder. The comment says the scratch folder is gone before the first file takes its name, but nothing covers a killed run. The staging folder is already private and is already swept by RemoveStagingLeftovers. I'll pass staging.ScratchPlace() instead. On Linux that is the pinned staging folder. On Windows, where a run makes no scratch entries, it stays the folder itself. Claiming in the staging folder keeps the claims on the same file system, which the name probing probably depends on, so a temp directory elsewhere is not an option.

The cleanup has to learn the claims prefix. It should look both inside staging folders and directly in the folder, for leftovers from older versions. It should delete only empty non-folder files and leave anything else in place. The fault-injection comment needs updating to list these new mutating operations. Tests should kill a run at each claim and check that no claims folder survives the next run's cleanup, and that a foreign file inside one is kept.